The render tests serve the label PDF from a generic local file server and hand that local address to the watermark and print endpoints as the label's URL. That is not how labels reach the program in practice. The order service hands out its documents on a configured peer's origin, which downloads are allowed to reach on this computer. The tests should fetch the label the way production does, from the cloud's printing documents on that origin. Then the watermark, merge and render-once behaviour is checked against realistic addresses rather than an arbitrary local one.

Today the fixture's constructor writes a three-page label, reads it into `label_`, and registers it with `files_` as a `fakes::ServedFile` under "/labels/abc.pdf". Three tests then pass `files_.url("/labels/abc.pdf")` as the label's address. The watermark-page test sends it as the `pdf_url` form part. The watermarked-job test and the render-once test send it as the print job's `url`. The same `files_` server also serves "/secret", which the watermark test uses to check that no other local address can be read.

The trouble is that the label lives on the same local server as the secret. It is also an address the program would never be given for a real label. If downloads of labels are supposed to be limited to a configured peer's origin, the tests either pass only by accident or will start failing once the program enforces that rule. Labels should come from where the order service puts them: the fake cloud's printing documents, under the cloud's API origin.

The fake cloud already lives in `testsupport::ProgramWorld<fakes::CloudWorld>`. I'll include "fakes/cloud_printing.h" and add a static `cloud()` accessor to the fixture. In the constructor I'll call `cloud().printing().SetDocument(label_)` instead of registering the label with `files_`. A small `labelURL()` helper will build `cloud().apiURL() + "/files/printing_tasks/abc.pdf"`, with a comment explaining why this origin is the one downloads may reach. I still need to check that the fake printing service answers any path under /files/printing_tasks/ with the document set, or at least this one.

The "/secret" entry on `files_` has to stay as it is, because the negative case depends on a local address that is not a label. After this change the split becomes meaningful: the label sits on the peer origin, and the secret sits on a plain local server. The `localPdfUrl` values built with `net::QueryEscape`, including the "http://x.test/label.pdf" value in the render-once test, stay unchanged. They test a separate path. Tests that don't use the label address don't need to change, but I should look for any other use of "/labels/abc.pdf" in this file and update it too.

The tests should then show three things. A watermark page reads the label from the cloud address and from no other local address. A watermarked job prints its merged file while leaving its own file untouched. The print worker and concurrent previews of one job render it once, even when the label's address is named twice with the same cloud URL. If any of these fail with the new address, that means the program treats peer-origin documents differently, and I need to understand that before going further.